The run control and the blend optimizer both use the word "seed" for things it doesn't describe well. In run control it is the value the random source restarts from on each run. In the optimizer it is just the index of a deterministic start point. Rename these so the names say what the values are, and drop the public seed getter, with no change in behaviour.

Right now TRunControl takes a uint64_t seed, stores it in seed_, and exposes it through Seed(). When RandomizeAtStart is false, Start() calls kolt::SeedRandom(seed_). TRunCommands fills that value from platform::MonotonicNs() when the window is made. In OptimizeBlend and its benchmark, the loop variable named seed does not seed anything. It only picks the lower bound, the middle or the upper bound for a restart. The word makes readers expect randomness in both places. I'll rename the member and parameter to randomStart, rename the loop variable to start, and reword the comments to match.

I'm dropping the Seed() accessor rather than renaming it. Before I do, I need to search the project for callers, since any remaining use would stop compiling. Behaviour must stay identical: Start() still passes the same stored value to SeedRandom. A test should check that two runs without RandomizeAtStart produce the same random sequence. It should also check that OptimizeBlend still tries the lower, middle and upper starts and returns the same optimum as before.